The JPEG encoder only writes baseline files, and it quantises each block when the image is sampled. Users want an optional strong compression mode that gives smaller files with the same look, even if encoding is slower. To make that possible, the encoder has to keep the unquantised transform data until the file is written.

Today SampleHDC runs quantiseComponent with the component's natural-order divisors and writes the quantised zigzag blocks straight into JpegComponent::coefficients. After that point the exact DCT values are gone. A rate–distortion quantiser weighs bits against error for each choice it makes, so it needs F(u, v) itself and not the rounded result. For that reason the strong mode cannot quantise at sampling time. I am adding a second per-component array that holds the transform output, and quantisation happens at write time.

I could store floats, but 16 × F fits in int16_t because |F| ≤ 1024 for 8-bit samples. That keeps the same layout and the same memory as coefficients, at a precision of 1/16. The transform divisors use all-ones tables times 16, a power of two, so the scaling is exact. quantiseBlocks has to take an output pointer instead of always writing to coefficients. A test should pin down that Standard output is unchanged to the byte, and that the stored values match 16 × F, extreme blocks included.